The "MP3 Playlist" window does almost nothing at present. It shows an empty list and a status bar of player buttons, but it cannot be filled by dragging folders or tracks from the main window. Its buttons and keys are not connected to the player. Its text panel does not report counts. It has no minimum size, and it ignores the "Always on top" setting. The window should accept only our own dragged entries and refuse anything else. Its buttons and keys should drive the player, it should show track and folder counts, and closing it should hide it through the View menu. Then the playlist becomes usable.

Today frmPlaylist is only a shell. Its constructor takes nothing but the owner. It creates a plain QTreeWidget with six headed columns and extended selection, and builds a status bar whose six QLabel panels are framed Sunken for the text and Raised for the buttons. It keeps only the panels' visibility. There is no drop handling or key handling, no count of tracks or folders, and no route back to the main window. The header forward-declares QTreeWidget because nothing subclasses it.

The window needs three things: a way to receive drops and keys, a way to call into the main window, and some state of its own. For the list, I'll subclass QTreeWidget as PlaylistView. It accepts a drag only when the mime data carries our entry-details format, and the drop decoding goes into a public HandleDrop. A test can then build a QDropEvent and call HandleDrop directly, which avoids simulating a real drag. The view emits entriesDropped and keyCommand, and the form connects these to lvPlaylist_DragDrop and lvPlaylist_KeyDown. The view deals with the widget; the form decides what the entries and keys mean. Because the form's public member becomes PlaylistView*, the header must include QTreeWidget instead of forward-declaring it.

For the route back, I'd rather not have the playlist include the main window. I'll add a small PlaylistHost interface for this. It has the five player commands, mnuViewPlaylist_Click so that closing the window can go through the menu and keep its check mark in step, and InfoDisplay returned by reference, because the setting is shared with the main window's status bar and a panel click here has to change it there as well. frmMain implements the interface and forwards the player calls to its player object. The host parameter defaults to nullptr so that existing construction still compiles. Every call through host_ must therefore be guarded. alwaysOnTop defaults to false for the same reason.

On state: I'll keep tracks_ and folders_ as counters, and UpdatePanel writes them into panel 1 according to InfoDisplay modulo 10. The button panels need a pressed look, so I'll track inset_ next to panelVisible_ and expose isPanelInset for tests. PanelClick works from the panel's key string, mapped back to a number. The minimum size is kMinTwips, converted with the screen's DPI, so it scales. Keys: F9, Escape, Return/Enter, Space, Left, Right and Delete are taken over. Enter is folded into Return so the form's switch handles one value. Every other key goes to the base class, which keeps arrow-up and arrow-down selection working. Delete removes the selected rows, and the counters have to drop with them. The eventFilter and closeEvent overrides are there for panel clicks and for turning a close into a hide.

Edge cases: a drop whose mime data has the format but decodes to no entries is ignored. A drop with no host should still append entries. Removing a selection that mixes folders and tracks must adjust both counters. InfoDisplay may hold values of 10 or more, hence the modulo.

Beyond this header, frmMain has to inherit PlaylistHost, include the playlist header instead of forward-declaring it, and pass itself and the stored always-on-top setting when it creates the window. The drag side of the main window has to produce the same mime format. Tests should check that foreign data is refused and our entries are appended with the right Tags. They should also cover counts and panel text after drops and deletes, each key reaching the host's player command, the inset state of the button panels, the minimum size, and a close unchecking View, Playlist.